The list icon code has grown untidy. The blank placeholder image, used when a row's icon cannot be added, is built at a hard-coded 16 by 16 instead of the lists' shared row-icon size. The comments in several places are duplicated or out of order. The code that loads a program's icon and bitmaps is also written out twice. I want this tidied so the sizes stay consistent and the code is easier to maintain, with no change in behaviour.

In InsertItemWithIcon each item sets iImage to index plus baseImageCount_, and every inserted item has to append exactly one image to imageList_. When the colour/mask bitmaps fail to add, or a monochrome icon fails through ImageList_AddIcon, a blank magenta bitmap fills the slot. That bitmap and its RECT use a literal 16, even though kListIconSize already names the row icon size. Today the two values agree, but a later change to kListIconSize would leave the placeholder the wrong size. So I use kListIconSize in both places. The two comment blocks before the add are really one thought, so I merge them. The note that the image list must not be set again stays, because re-setting it makes the control measure every item anew. The add/blank logic itself stays as it is.

Alongside this I move the IconBitmaps comment so it sits above its struct rather than above kListIconSize. I also merge AppendRow's duplicated comment. In the pages, the same "check the path, load ProgramIcon, take IconBitmaps::Of" step appears in both the file-facts cache and ApplicationsPage::Fill. I pull that into one small row-icon holder, and use try_emplace there, so both paths load icons the same way. One subtle point: the old ApplicationsPage path did not check for an empty path, and the shared loader does, which is probably harmless. A test should confirm that a row whose icon fails still gets a blank kListIconSize image, and that image indices stay aligned with rows.